Opening a report file of zero bytes currently succeeds. It gives an empty report titled after that file, with nothing to show anything went wrong. Every working file starts with its version mark, so an empty file is really a cut-off one and should be refused. Whether it is opened through OnOpenDocument, BaseOpenDocument or OpenDocumentFile, the user should see "Unexpected file format." and be left with an empty, untitled, unmodified report, with no view refresh and no recent-file entry. A large report that is shortened while it is being read should fail the same way, not crash or half-load.

Today `OnOpenDocument` treats a zero-byte file as a valid empty report. It returns true, resets `g_nYearEnded` to 0, sets `g_strFileTitle` to "empty.quillon" and clears the modified flag. The existing test pins exactly that. But every file the program writes begins with its version mark, so zero bytes cannot be a file it saved. It is one cut off before its first byte, and accepting it hides damage behind what looks like a successful open. So I am reversing that expectation, and the test name says so.

The refusal has to hold on all three entry points, not only the one the old test used: `OnOpenDocument`, `BaseOpenDocument` and `OpenDocumentFile`. The new test loops over them. Before each, it sets a distinct prior state: year 2019, a "Before.quillon" path and title, and the modified flag set. That way I can see the failure actually clears it. The outcome to pin down is a false return and exactly one message, "Unexpected file format.". After that, `g_nYearEnded` is 0, the file title is not "empty.quillon", the document title is "untitled", it is not modified, and `view.refreshes` stays 0. After the loop, nothing has been added to the recent list. This matches what the existing failed-open test expects, so an empty file simply joins that path rather than getting a special case.

The harder case is a file that shrinks while it is read. The comments in the sibling tests talk about pages disappearing "while the file is mapped", so the reader probably maps the file. If the file is cut after its size is taken, touching the vanished pages could fault rather than come back as a short read. I want that to end as an ordinary failed open. The new test relies on a shared helper from "ShortenedFile.h", `shortened::ScopedShortenOnOpen`, which shortens the file when it is opened and counts the cuts. The tab import, payer list and reader tests use it the same way.

To make the cut land on real pages, the report needs 200 payees with long names. That pushes `SaveToBytes` past four pages of 4096 bytes, and I assert it so the test cannot quietly shrink. I try two cuts. One goes down to the first page, so the later pages are gone. The other trims 10 bytes off the end, close enough that a careless reader might accept a nearly whole file. Each case checks exactly one cut and the same single message. It also checks that `g_mapPayees` is empty, so no partial load survives, along with year 0, an "untitled" title and no recent-file entry.

The test side only states the outcome. The document's read path still needs a look. It must treat zero bytes and a mid-read truncation as format errors that go through the common failure cleanup. For `OpenDocumentFile` in particular, it must also not record the path as recent.